There is currently no single place in the main window that shows what a book owes right now. The wanted view covers installments that are overdue or due soon and contracts that are close to their end date. Users need a "合同概览" command in two places: at the end of the 视图 menu, and on the contract toolbar after 退出. Double-clicking an entry should open that contract's form. While the view is open it should stay current as forms close, contracts are deleted and payments change, without the user reopening it.

MainComposer builds the menus, places the commands and wires the panels, but it has no way to reach the view menu, and nothing ties it to an overview window. ContractCommands can only edit the contract that is current in the grid, because editContract reads m_lists.currentContractId(). So a window that lists contracts from the whole book has no means to ask for a particular contract's form. It also has no signal telling it when the owed amounts might have changed. contractsChanged fires only on a save or a delete. Plans are written at once, though, so a form that is cancelled can still have changed them, and payment edits don't emit contractsChanged either.

My plan is to add an editContractById slot to ContractCommands and make editContract delegate to it. I'll add a recordsChanged signal that fires after any form closes, after a delete, and when the payment list changes. MainWindow needs to expose viewMenu(). In the composer, the window is created lazily and parented to the main window, and it requires an open book Db. On later opens it reloads. I'll keep one instance instead of creating a fresh dialog each time, so that the menu item and the toolbar button bring up the same window. The follow-up reloads happen only while the window is visible, which avoids querying for a hidden window. I'll hook openListsRequested as well so it refreshes when the lists reopen. The toolbar button needs its own object name, an icon entry and a tooltip, and setToolIcons has to run again.

The test should check a few things. The toolbar order must now end with 合同概览. Triggering the menu action has to show the window with the overdue row. A double click must open the form for the right contract id, and plans written during a cancelled form must appear in the overview afterwards. Finally, the toolbar action must return the same window.